When an FTPS data connection fails its TLS handshake because the server reset the connection, the client reports only a generic handshake failure and aborts the data socket as a plain connection abort. The real cause gets lost. The message should name the reset, and the transfer should fail with that reset, so users and the transfer logic see the actual socket error.

Today, when DataHandshakeDone gets an error, it displays "! Datenverbindung: " followed by HandshakeFailureText for the error and message. It then aborts the data socket with WSAECONNABORTED, whatever the underlying cause was. If the server reset the data connection in the middle of the handshake, the handshake error is a consequence of that reset, but neither the display nor the abort code says so. A failed transfer then shows up as a connection abort rather than as a reset.

I plan to ask the socket, via d->ConnectionFault(), for its own connection error, and only when the handshake failed. When it has one, I append " - " plus WSocketErrorDesc(fault) to the message and abort with that code. When it has none, the behaviour stays as it is: the same message and WSAECONNABORTED. On success, or on a requested disconnect with no error, fault stays zero, so nothing changes on those paths either.

I am not translating the handshake error code itself, because that describes TLS, not the transport. ConnectionFault probably still needs checking, to be sure it returns zero for purely TLS-level failures.

A test should have the server reset a TLS data connection during the handshake. It should check that the transfer fails with the reset error and not a connection abort, and that the displayed line names the reset. This fits with the other tests for data connections that are reset early.